When a note has fewer than 64 letters but some of them take two bytes in the narrow character set, the note is still refused. The message then only says "Please input note less than 64 letters!", which looks wrong to the user. The refusal should also give the byte count and the 64-byte limit, so the user understands why.

Today ValidateNote refuses a note in two cases. One is when m_strNote.size() exceeds ID_NOTE_SIZE. The other is when Utf8ToAnsi of the note is longer than ID_NOTE_SIZE bytes. In both cases it shows the same "less than %1 letters" box. For accented text the byte limit is the one that bites, and the message then says nothing useful. The SN check elsewhere gets the same treatment. There I compare bytes against the character count and, when the bytes outnumber the characters, append "\n(%1 bytes; at most %2)". I want the note's wording to match it exactly. I'll compute the byte count once, return true early when both limits hold, and otherwise build the text.

The hint should appear only when the narrow bytes outnumber the letters. I count letters with toUcs4().size() so that a surrogate pair counts as one letter. If a note is over the limit purely by letter count, say 65 plain letters, it keeps the bare message. A test should pin down several cases: 32 two-byte letters are accepted and stored byte-for-byte. 33 and 35 are refused with 66 and 70 bytes. 63 ASCII letters plus one two-byte letter are refused with 65 bytes. Each refusal sends nothing to the module. This needs a UTF-8 narrow character set to be active.